The JSON array reader is changing how it reports elements to per-element hooks. It will no longer give a total element count or a global index, only runs of consecutive elements and each element's position within its run. MessageList::read still expects a count and an index. It must keep preparing each message as soon as it is read, and the prepared messages must stay in array order.

Today MessageList::read gives read_value_array a hook. `sized` fills `prepared_` with `count` default PreparedMessage entries, and `each` writes `prepare_message(message)` into slot `i`. Under the new ElementHook, `runs` is called with the number of runs. `each` gets a run and the element's position inside that run, delivered in order within the run. There is no longer any global index, and nothing is known about how long each run will be. So I cannot pre-size one vector and write into it. I could keep a single shared vector behind a lock, but that would serialise the threads and still lose the order.

Instead I keep one vector per run. `started` resets it with `runs.assign(count, {})`, which also throws away an earlier round when the array has to be read again. `each` pushes onto its own run's vector, which needs no locking if only one thread handles each run. After a successful read, I reserve `values_.size()` and move the runs into `prepared_` in turn. On an error, ZIRM_ASSIGN_OR_RETURN returns early and the runs are simply dropped. I also update the comment about waking helpers, since the array is now cut into runs rather than scanned element by element. A test should check that `prepared_` has as many entries as `values_` and lines up with it in order. It should use long arrays large enough to exceed kPieceFrom, including ones whose strings contain commas between objects and so force a second read.